When BASECONV appends a table to a database that already exists, the run's text should be taken in the run's own code page. Under a UTF-8 locale, "Müller & Söhne" must read back unchanged, whatever code page the target file was made with. That covers a database BASECONV made itself on a second run, one made by the Access 2000 engine, and an Access 97 file. Otherwise existing databases end up with garbled names.

A fresh database already gets the run's text right, and the Access 97 test shows that a new Jet 3 target keeps the umlauts. I suspect the existing-file path decides how to read the incoming text from the code page the file was made with, not from the run's. That is probably what gives wrong text once the target is not new. The decision belongs with the run, because the source's bytes come from the run's locale, which KZ_ANSI_CP sets. The file's code page should matter only for how text is stored on the page, and for Jet 3 that means converting from the run's code page to the file's. I still need to look at where the existing-database open path picks its conversion and make it use the run's code page.

The test sets KZ_ANSI_CP to 65001. It copies the Access 2000 and Access 97 samples and adds owner write permission so the run can change them. It then converts the sample table into four targets in turn: own.mdb twice, so the second run meets a database of our own that already exists, then a2000.mdb and a97.mdb. After each run it checks exit code 0 and that there are four rows. It also checks that the first row's second column reads back as UTF-8 "Müller & Söhne", with the file name in each message so a failure says which target broke.